Today the compiled extension is the whole `corvane` module. Its `optimizers` submodule is built by hand in C++, and its docstrings and signatures are written out inline, so they drift from the argument parsing. We want the package to be an ordinary Python package, `corvane`, that imports its compiled core and re-exports `Model`, `Genome`, `load`, `from_keras` and `optimizers.Alpha` under the same public names. The core must still import on Python 3.8. Test builds should also be able to make the next entry point fail with MemoryError, so that error paths can be exercised.

Right now `PyInit_corvane` builds a module named "corvane". It passes a static `module_functions` table whose docstrings are hand-written strings ("from_keras(keras_model)\n--\n\n..."). It then readies `ModelType` and `GenomeType`, attaches an `optimizers` object made by `create_optimizers_module()`, and adds `Model` and `Genome`. Alpha only reaches users through that hand-made submodule, and `corvane.optimizers` is a module object that Python's import system never registers in the usual way. I am moving the public face into a Python package at python/corvane. That means the extension becomes `corvane._core`, and the init function has to be renamed `PyInit__core`, because the name must match the last component of the module's dotted name.

Alpha now becomes a plain type on the core: I ready `AlphaType` beside the other two and add it as "Alpha". The package's optimizers module can re-export it. The `optimizers_definition` in the Alpha file goes away, so `create_optimizers_module` has to go too, and so does its declaration in the objects header. I need to check the header for that. The Python package still has to be written to do the re-exports, and the build has to produce the extension as `_core` inside the package.

The method table moves to the same `Signature` objects the constructors and `to_keras` now use, through `method_entry(corvane_load, corvane_load_signature())`. That way the docstring and the parser come from one description. Those signatures are function-local statics, built on first use. So the table can no longer be a namespace-scope constant initialised from them. I wrap it in `module_functions()`, which returns a static array, and set `module_definition.m_methods` in the init function before `PyModule_Create`. I could keep a global array and fill it at static-initialisation time, but that would make the build order of statics across files matter; the function avoids it. Under `CORVANE_FAULT_INJECTION` the table also carries `_fail_next_entry` (METH_NOARGS). It comes from the errors header, which is why this file now includes it.

One trap: the module is compiled with hidden visibility, and on Python before 3.9 `PyMODINIT_FUNC` does not mark the init function as exported. Python 3.8 would then fail to find `PyInit__core`. An explicit extern "C" declaration with default visibility fixes this without touching the build flags, and the flags keep hiding everything else.

Tests should check several things. `import corvane` exposes `Model`, `Genome`, `load`, `from_keras` and `optimizers.Alpha`, and `corvane.optimizers.Alpha(mutation_rate=...)` still constructs. `inspect.signature(corvane.load)` comes out of the shared signatures. The core imports on 3.8. In fault-injection builds, calling `_fail_next_entry` and then an entry point raises MemoryError and leaves nothing half-built.